The startup benchmark reports each program's median launch time, its ratio to the first program, the run count and how many child windows it showed, but nothing about memory. When comparing a real application against bare-window baselines, I also want to see how much private memory (committed bytes of its own) each program holds once its window is painted. Windows can report this per process. Wine cannot report it for another process, so there the column should say it is unavailable rather than print a misleading zero.

Today startOnce launches the command line, waits for the window, sleeps 200 ms so the first paint can finish, counts child windows with EnumChildWindows and posts WM_CLOSE. It returns a Run holding ms and children. main keeps one time vector and a children count per program and prints median, ratio, runs and children. A memory measurement fits naturally at the same moment as the child count: the window is painted and the process is still alive.

I plan to call K32GetProcessMemoryInfo on pi.hProcess with a PROCESS_MEMORY_COUNTERS_EX, so PrivateUsage is available, and cast to the base struct the way the API expects. I choose the K32 name over GetProcessMemoryInfo so I don't have to depend on psapi.lib linking. That still needs a look against the build setup, but I still include psapi.h for the struct. I prefer PrivateUsage to working set because the working set moves with paging and trimming, while committed private bytes are what the program itself asks for. Run gets a privateMiB that defaults to -1, meaning "unknown".

The main edge case is Wine. It returns success for another process, but from what I understand the private usage it reports is zero. So I record a value only when the call succeeds and PrivateUsage is greater than zero. Otherwise privateMiB stays -1. In main I keep a per-program vector of MiB samples and push a sample only when the run timed successfully and the memory is non-negative. I take the median so the memory column is as robust as the time column. If the vector is empty, median probably returns something negative. That is worth checking, since the "n/a" fallback depends on it returning a value below zero for empty input. The header and the row each gain a ninth-width column, which I format into a small buffer with snprintf as "%.1fMiB" or leave as "n/a".

The file's header comment should say that the report now includes private memory, that Windows provides it, and that Wine does not, pointing to bench/memory.sh as the place where it gets measured under Wine. That script probably exists or needs to be written. The warm-up round ignores its results, so nothing changes there.

To test this, I run it on Windows and expect plausible, stable MiB values, with the bare window smaller than the full application. Under Wine every row should read "n/a", and the timing columns should stay the same as before. A failed run, where ms is below zero, must contribute no memory sample.